When a document row holds a kind letter the program does not know, for example one written by another program, the helpers that read the document header cannot say so. These are the helpers for its printed number, booked state, PDF file name and print context. Today they either throw or quietly return empty values. Each should report that failure, naming the unknown letter, so that callers can stop and tell the user instead of carrying on with blank data.

Today szlaSzamSzoveg, szlaKonyvelt and szlaAdatBetolt read the header through documentHead or readOrThrow, so an unreadable row surfaces as an exception. The alternative is an empty string or a default context, which looks the same as "no document". szlaPdfNev comes in two overloads, an out-parameter one and a convenience one, and both build on szlaSzamSzoveg. A caller such as szlaPdfUtvonal therefore sees an exception rather than a failure it can pass on, not a message about the row's unknown kind letter.

I want these declarations to return Result: Result<QString> for the number and the PDF name, Result<bool> for the booked state, and Result<void> for the print context. A missing document stays a successful empty or false value. Only an unreadable row is a failure, and it carries the store's message naming the letter. I collapse szlaPdfNev into one function, because a second overload returning Result adds nothing. A small headValue template over DocumentStore().read keeps the repeated read-and-check short.

Callers need a look. szlaPdfUtvonal should pass the failure on before it checks for an empty name. readSzlaPrintData can ignore szlaAdatBetolt's result, because the print probably reads the kind earlier and stops there. szlaMunka only builds a message and can fall back to the key. A test should store a document with an unknown letter such as "Q". It should check that each of these reads returns the "Ismeretlen bizonylattípus" text with that letter, and that nothing is written.